Rehearsal and scenario reports need work in three places. First, when a component looks up a named instance, the host does not check where that instance points. A tally instance at offset 0 can quietly shift every component's slot, and nothing warns about it. Second, a setting key with an embedded NUL should be judged by what the plug-in reads up to the NUL, so it does not set off false warnings. Third, scenario errors should carry the component they name, and a second config step should be reported against the line of the first. The tests must cover all three.

Today the rehearsal warnings cover writes to info devices, empty tally values, stale tallies, tally conflicts between components, and registrations of devices the environment lacks. An SD lookup in Connection::lookUp only builds the reply from the instance's device and offset and returns it, so the facility never learns which instance a component has resolved. Connection::lookUp now needs to pass the lookup on to the facility through Facility::instanceLookedUp. That call hands the name, device and offset to the tally tracker and then runs warnAll for the asker. It comes after the reply has been built, so the plug-in still gets its answer. In RehearsalWarnings I give the environment an instance "bus" at device 12, offset 0, driver "i". Then I check three things: the first SD 'bus' from main warns that the instance is at device 12 offset 0 and that a component takes 0; the same lookup from cam2 stays silent because the warning is said once; and a lookup of 'cam1' adds nothing.

The facility scale test has to change along with this. Its tally instance sits at offset 0, so every camera would now trip the new warning and clutter a test that is about update fan-out. I move the instance to offset 1 and give each camera a slotoffset of k - 1. The sum of the two stays k, as it was before, so each camera still lands on the same slot and the subscriber counting keeps its meaning.

The embedded-NUL case gets its own step. The plug-in reads a C string, so a key built as "tally_val=2\0x" reads as "tally_val=2". If the facility compared the full std::string, it would probably treat that key as a new value and either warn there or throw off the stale check that follows. The step goes right after the first tally_val=2 and expects no warning, and the tally_val=3 step after it must still give the stale warning naming cam2. For this to work the steps table needs std::string keys, and the string must be built with an explicit length of 13 so the NUL and the trailing byte survive. I will still need to check that the facility cuts the key at the NUL and does not merely compare it loosely.

For the scenario runner, I want to be sure errors are tied to lines and components. I turn on printer.showComponents(true) so the component field appears in the JSON output. Then I add three lines after the existing ones. Line 17 is "@main param tally_val=1". It is meant to fail, and the record must read "line":17 followed by "component":"main". Lines 18 and 19 are two config commands, and the second must fail with text that starts "a second config step: line 18". That pins down that only one config step is allowed and that the message points back to the earlier one.

None of these new lines is an expect, so the totals must stay as they are: nine expectations with three failures. Keeping those assertions guards against the runner counting errors as failed expectations.

What the tests should pin is exact. The new warning fires on the first lookup of an offset-0 instance and only once. Unrelated lookups stay silent. A key is judged by its text up to the NUL. Error records carry the component name in the order line then component. The second config step's message names the earlier line.